When two threads build the same GOP index at the same time, both can end up storing their own entry, and the later one may replace the first. Copies made from the first entry then stop merging into the index that later copies are made from. The check for an existing entry and the store need to happen as one step, so the first build always wins.

Right now `GoplistCache::add` calls `entries_.find_if(key, answers)`, returns what it finds, and otherwise calls `entries_.put`. Each of these takes the `StampedCache` mutex on its own, so another thread can store its entry between the two calls. `put_part` looks for an entry with the same path and part, and probably overwrites it, so the later build can replace the first build's entry. The comment in `add` says the first entry has to stay so that its copies merge. To fix this I'll add a `find_or_put` to `StampedCache`. It drops stale entries, searches with the caller's `matches` predicate, and stores the given value only if nothing matches, all under one lock. If something matches, it marks that entry as used and returns it. Because `std::mutex` isn't recursive, I'll move the body of `put_part` into a `put_locked` helper that expects the caller to hold the lock. `find_or_put` can then call that helper. The predicate match is looser than part equality, which is how `answers` works.

In `add`, the capacity bump stays outside the cache lock, and the combined call takes its place. The test should check three things: a held part returns the existing value instead of the late one, a new part is stored and returned, and the count grows only for the new part.